The `SummaryCountsOnlyTheProblemsSolved` reprice test loops over the lines of a report that is only a temporary. If the line list refers back into that report, the loop may read freed memory. The test could then fail intermittently or pass by accident. It should read the lines from a report that stays alive for the whole loop.

The test builds the reprice report and iterates `repriceReport(run, ...).lines()` directly in a range-for. The range-for only extends the lifetime of what `.lines()` returns, not the `ReportText` temporary it was called on. If `lines()` returns a reference into the report, which I still need to confirm in the `report::ReportText` declaration, that temporary is destroyed before the first iteration and the loop walks a dangling list. Even if it returns by value today, the pattern breaks as soon as someone changes it to a const reference.

My fix is to bind the result to a named `const report::ReportText` local and loop over its `lines()`. I could instead copy the list into a local `QStringList`, but keeping the report object named is clearer and stays correct whatever `lines()` returns. Other tests probably repeat the same chained-temporary pattern and are worth checking. The assertion stays the same: the trimmed lines must contain "1 problem çözüldü; 0 problem yeni fiyatlarla optimum bulamadı.", with the joined lines printed on failure.